Some source lines, including the value-tip positioning in NySlider::ShowValueTip and several test files, run past the project's column limit. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In ShowValueTip the position of the tip comes from one conditional expression on m_vertical. It picks one QPoint to the left of the thumb for vertical sliders and another below the thumb for horizontal ones. The whole ternary is split after the first QPoint, with the second branch lined up under the question mark, so both branches are long lines. I keep the arithmetic exactly as it is and only move the condition onto its own line, with each branch on its own indented line. That probably brings it under the limit. This layout also suits the ternary better than breaking inside the QPoint arguments.

The same pass covers the test files. Long QTest::newRow chains, QCOMPARE calls, SetAttribute calls and a QWheelEvent constructor wrap after an opening parenthesis, after a comma or before the stream operator. Two trailing comments lose their extra alignment padding, and a one-line Press body becomes a block. None of this changes semantics. The existing tests should pass unchanged and need no new assertions. A formatter check is the useful thing to confirm.